In the save and open file dialog, a name typed without an extension always gets the caller's default extension, whatever file type the user picked in the dialog's type list. If a user chooses, say, a PDF filter and types "report", the result still ends in the default extension. The extension appended to a bare name should follow the type currently selected in the dialog, and follow it again when the user switches types. The default extension should be used only when the selected type has no single plain extension.

Right now the file dialog code takes options.defaultExt, strips its leading dots, and passes it to setDefaultSuffix once. After exec, it passes the same ext to withDefaultExt to finish the chosen path. Nothing looks at the name filter the user selected, so switching the type combo has no effect on the extension. That is the whole cause: the suffix is fixed before the dialog opens.

I want a small helper that turns a Qt filter entry into an extension, falling back to the cleaned default. Qt takes an entry's patterns from its last pair of parentheses, so I parse the same way: the text between the last '(' and the last ')' when the open comes before the close, otherwise the whole string. I split it on spaces and look only at the first pattern. It counts only if it is a plain "*.ext", where ext contains no wildcard, bracket, dot or space. Entries like "All files (*)", "*.tar.gz" or bracket patterns give the fallback, because guessing a suffix from them would be wrong. Taking the first pattern of a multi-pattern entry such as "(*.jpg *.jpeg)" seems right, since that is the type's canonical extension. The regular expression is static so it is compiled only once.

The suffix has to be set in two places. I set it initially from selectedNameFilter(), and I update it on filterSelected so Qt's own defaultSuffix behaviour tracks the combo. I also recompute the extension after each accepted exec, so the withDefaultExt call and the later logic that opens a bare file of the same name use the type that was finally chosen. A local lambda keeps the two uses consistent. Capturing by reference is fine because the dialog and options outlive the loop.

The helper is a pure function, so tests should cover it directly: the default with leading dots stripped, a normal "Text (*.txt)", a multi-pattern entry taking its first pattern, the wildcard "*", a double extension, a filter with no parentheses, and a description that itself contains parentheses, where the last pair must win. A dialog-level test, if one is practical, should confirm that choosing a different filter changes the extension given to a typed bare name.